The end-to-end program tests are brittle. They pin details no user relies on, such as how many keys the Config settings group holds and the item-data counter values it stores. They also chain many unrelated actions into one scenario, so a single change in one area breaks tests about something else.

I want each scenario to check only what it is named for:
- filing pager messages locally, closing and restarting;
- a cancelled close keeping everything;
- an unwritable database at close.

Coverage of the behaviour users see must stay intact, and the failures that remain should point at the real cause.

Right now `filingClosingAndRestarting` starts by writing `szAddressItemData` into QSettings. It then does a long series of steps: files four pager messages into the local Inbox, moves one to Outbox, moves two to Drafts, Ctrl-copies two into Outbox, deletes a message, deletes Drafts and renames Outbox. At the end it asserts the exact Config group: seven keys, `TreeItemDataCNT` equal to 21 + 4, and `ListItemDataCNT` equal to 3 + 3. Those numbers depend on internal bookkeeping, not on anything the user sees, so they break whenever that bookkeeping moves. The copy and delete steps belong to other features. They probably have, or should have, their own tests rather than living inside a restart scenario.

I will cut the scenario down to filing, moving and renaming, then closing and restarting:
- File pager rows 1 to 4 into the local Inbox.
- Move local rows 1 and 2 into Drafts.
- Rename Drafts to Keep.

I pick rows 1–4 instead of 0–3 on purpose. A selection that does not start at the top catches ordering or off-by-one mistakes that a selection from row 0 could hide.

The expected tree is then Inbox(2), Outbox(0), Keep(2), Folders(0), News/Info(0). The written file should hold five folder records plus two records for each of the four messages, so 5 + 4 * 2. After restart, Keep should list `pagerTitles.mid(2, 2)`: local rows 1 and 2 are pager rows 2 and 3. The settings check keeps only Settings/X and Settings/Y, because where the progress window sits is a user-visible thing worth keeping. With the Config assertions gone, the seeding of `szAddressItemData` has no purpose and goes too.

In `downloadAndAFailedOne`, the opening check of the default empty local folders and the empty message-box queue is not what that test is about. `filingClosingAndRestarting` now asserts the full tree, including the untouched Outbox(0) and the default names, so dropping that check loses little.

In `cancelledCloseKeepsEverything`, the second download after the cancel only shows that pager folders survive. It makes the test depend on the download path a second time. The point there is the message-number uniqueness and the counters written at the final close, so I will remove the re-download.

`unwritableDatabaseAtClose` does not need a download at all to have unsaved local changes. Renaming the local Inbox to "Changed" through `endLabelEdit` is enough to make the store dirty, and it removes any dependence on the pager. I will also make the check stronger. Instead of comparing only the record count and one folder label, I will snapshot the whole `RecordList` and assert it is equal after the refused close. That relies on an `==` for `RecordList`, and so for `MessageRecord`. I need to check that one exists and compares every field that matters; if not, I add it alongside.

The edge cases I care about are these:
- The rename must count as a change worth saving, or the close would not prompt and the test would wrongly pass through.
- The record equality must not ignore fields, or the "nothing changed" claim is empty.
- `boxes.unexpected` must stay 0 in the restart scenario, to show that no stray dialogs appear once the copy and delete steps are gone.

The remaining assertions should pin down the folder tree before close and after restart, the written record count, the window position, and the titles in Keep.